When a second copy of the program starts, it removes the second-start socket name even if a live copy is listening on it. That takes the name from the running copy. Tests that run side by side also share the user's socket name and interfere with each other. A live listener should keep its name, and each start should be able to use a name of its own.

Right now, when the CSecondStart constructor fails to listen on ServerName(), it assumes the socket was left behind by a crash. It calls removeServer and listens again. The name comes from ServerName() everywhere, so there is no way to give a test its own socket. HandToRunningCopy also always connects to ServerName().

I want to pass a serverName into both the constructor and HandToRunningCopy, defaulting to ServerName(), so normal callers stay unchanged. When listen fails, I first probe the name with a QLocalSocket. If something answers within 500 ms, a live copy owns the name and this object does not listen, so IsListening() reports false. Only when nobody answers do I remove the stale name and listen again. The app options probably need a secondStartName field, with empty meaning the user's own name, so tests can give each process a pid-based name, as they already do for the cable scope. The hand-over test should use its own name for both the server and HandToRunningCopy. A further test could pin down that a second CSecondStart on a name that is already being listened on does not listen.